The rollback-matrix test keeps its own private copies of test plumbing that the other updater tests already share: the site layout with its paths and command line, the builder for the old and new versions, the code that makes the updater's n-th move fail, and its own name for a file tree. These copies can drift from the shared ones, and any change to how a site is laid out or run has to be made twice. The matrix should use the shared site and helpers while checking exactly the same cases and outcomes, including the backup directory passed with a trailing separator.

Today the matrix file builds everything itself. Its `Layout` holds a `TempDir` and derives the install, staging, data, backup, log and marker paths from it. The journal is a plain string, `backup + ".pending"`. `command()` wraps `updaterCommand` with `UpdaterOptions` and passes the backup with a trailing `kSep`. `makeVersions` generates installed and staged trees across a fixed set of folders and extensions. `failMoveFrom` sets the three `VEXO_TEST_FAIL_MOVE_*` variables, with code "5", and clears them when n is 0. `runCase` writes both trees, creates the data directory and calls `runChild` itself. The other test files already work against `UpdateSite`, with `run()`, `journal()` and `Tree`, so this file is the odd one out.

My plan is to make `Layout` a thin subclass of `UpdateSite`. The only thing it keeps is the one real difference: the backup argument carries a trailing separator, because the case being tested is that the journal still lies beside the backup and not inside it. Setting `backupArg = backup + kSep` in the constructor keeps that. I would rather not drop `Layout` and use `UpdateSite` directly everywhere, since that would lose the single place where this quirk is stated.

The direct call sites then change. `layout.journal` becomes `layout.journal()`. `runChild(layout.command())` becomes `layout.run()`, in both the main run and the rerun check. The three setup lines collapse into `layout.prepare(installed, staged)`. I still need to check that `prepare` also creates the data directory, as `makeDirectories(layout.data)` did. I also need to check that `UpdateSite` derives the journal the same way, as the backup path plus ".pending", and that `run()` really honours `backupArg`.

`Versions` and `makeVersions` leave this file, but `matrixVersions()` still returns `const Versions&` and presumably still calls `makeVersions`. Both therefore have to live in the shared helpers with the same fields, including `pathOfName`, and the same generation rule, or the matrix silently tests different trees. `Files` becomes an alias of `Tree`. Comparisons such as `trees.staging != versions.staged`, and the merge into `expected` in the rerun check, only keep working if `Tree` is the same map of path to bytes. That probably holds, but I should confirm it.

For the move failures I replace `failMoveFrom` with the shared `refuseMoveFrom`, and the "n = 0" reset with `clearTestInstructions()` after the run. Two things need a look. First, the shared helper must still fail with code 5 and still append a separator to the folder, as `joinPath(folder, "")` did, so that the prefix match does not catch sibling folders like "app-data" when the folder is "app". Second, the clearing call must reset at least the variables the old reset cleared, so that one case's instruction cannot leak into the next case or into the rerun. The call order stays as it is: the backup refusal is set first, then the give-back refusal.

To test this, the matrix itself is the check. Every case should tally the same as before: the same statuses, logs, markers, backup contents and journal presence. In particular, the rerun after a stopped rollback should still find the journal and finish with "success". A case that relies on the trailing-separator backup argument should still leave the journal beside the backup directory. If the Wine-sized versions differ from the native ones, both builds need to run, since `matrixVersions` picks between them.